In the GUI, importing a VCF file offers none of the filters the batch tool has: no minimum MAF, no largest share of missing calls, and no way to analyse only the samples named in the sheet. The GUI cannot reproduce a filtered batch run. A second problem is that when an import is refused, because the sheet is wrong or missing or the format does not fit, the dialog closes. The user then has to pick the file and every choice again. The import dialog should offer these VCF filters and check that their values are in range. A refused import should keep the dialog open with the user's choices, so they can be corrected in place.

Today `MainWindow::ImportPath` runs the dialog with `exec()` and returns if it is not accepted. Only after the dialog has closed does it call `ImportDataFile`. Any `InputError` is shown with `ShowMessage`, and by then the dialog is gone. It always passes an empty set of VCF read options, so the GUI never filters SNPs. A wrong sheet, a missing sheet for a VCF, or a mismatched format all throw the user back to choosing the file again.

I want OK to try the import while the dialog is still up. `ImportDialog` gets an attempt callback and overrides `accept()`. It closes only when the attempt succeeds, and on a refusal it stays open with its fields as they were. The alternative is to loop `exec()` in `ImportPath` and rebuild the dialog each time. That loses state and is clumsier, so the callback it is. The callback first reads the filters through a `VcfFilters()` method. That method returns nothing when a number is out of range, after naming the field and marking it with the existing number-field helpers. Only then does it call `ImportDataFile` with those filters. A refusal that concerns the sheet marks the sheet field. That covers two cases: the error text names the sheet path, or there is no sheet and the format is VCF. Any other refusal goes through `ShowMessage` as before.

The dialog gains a Minimum MAF field (0 to 0.5), a Maximum missing share field (0 to 1), and an "only the sheet's samples" checkbox. All three are enabled only while the format combo is set to VCF. An empty field means nothing is filtered out. For other formats, `VcfFilters()` returns default options, so those formats behave as before.

The test helper `AnswerImportDialog` has to change. It used to call `accept()` on the dialog and assume it closed. Now a refused import leaves the dialog visible, so the helper must reject it afterwards or the test would hang. It also gets an optional `keptOpen` out-parameter so tests can assert the dialog stayed open. That parameter goes before `triesLeft`, so the recursive retry call has to pass it along.

In the tests, the format-mismatch case and the VCF-without-sheet case should both assert that the dialog was kept open, and that the message count and text are unchanged. For the filters, a Minimum MAF of 0.6 with a valid sheet should be refused with exactly the message "The field \"Minimum MAF\" takes a number from 0 to 0.5.", with the dialog kept open. Then 0.05 and a max missing of 0 should import and report one summary message. That summary should not say "left out by --max-missing: 0", because something must be dropped. The locus count should also fall below 1984, which the example file gives unfiltered.

One edge case is that a field holding something that is not a number at all goes through `ReadNumberField`'s own refusal. I rely on that helper to show its message. The subset checkbox is not exercised here, and it may deserve its own test later.